Tests check results of type `Failure` by negating them (`!why`) or with `CHECK_FALSE`, which reads backwards: success looks like "not failure". The tests should state success directly through the `ok()` check, so the intent of each assertion is clear when reading and when it fails.

In the `listed` helper the test asserts `REQUIRE(!why)` after `folder.list`, and in the rename test it asserts `CHECK_FALSE(folder->flush())`. Both depend on `Failure` converting to bool as "there is an error", so a passing check reads as a double negative. Code that reads that way is easy to invert by mistake, and the Catch output shows a negated expression. Both call sites should use `ok()` on the `Failure`, as `REQUIRE(why.ok())` and `CHECK(folder->flush().ok())`. That tests the success condition positively and keeps the existing `INFO` message, which still prints `toString(why.error)` and the code.

The change to these tests probably comes with `Failure` gaining `ok()`, or with its implicit bool conversion being removed or made explicit elsewhere. If so, other negations of `Failure` across the test suite need the same update, and I still need to look for them. What the tests check stays the same: a successful list or flush passes, and any error fails.